The record validator stops at the first failed check and returns a single message. That means a user has to fix the record and re-run it over and over to find every problem. Make it possible to get every applicable fault in one pass, and keep the existing first-error behaviour for current callers.

Today ValidateSectionsDE runs the physical-function checks, then the rehab-potential checks for early families, then excretion, then the voiding diary for families from 090. It returns the first message any of them produces. Every other section stage works the same way, and ValidateRecord walks a table of these function pointers and stops at the first non-null message. The early return is built into each stage's return type, so the stages cannot collect more than one fault.

I'll make each stage a template over a sink. The sink gets the faults and returns true when validation should end. FirstFault stops at the first fault, which keeps ValidateRecord's result. FaultList never stops, which gives a full collection for CollectFaults. A runtime flag would also work, but a template lets each collection policy compile on its own. The definitions stay in their own source files, so each one needs explicit instantiations for FirstFault and FaultList. The header declarations, the stage table and RunCompiledChecks all change together. The branching on family stays the same. A test should check two things. First, ValidateRecord still returns the same first message. Second, CollectFaults on a record that fails in several sections reports all of them, including the version fault.